Encrypting or decrypting a large file with the command line means holding the whole frame in memory at once, because the byte cipher only works on a complete array. That limits file size to available memory and wastes it on large inputs. I want the same frame format, byte for byte, to be producible a piece at a time: header, data and padding encrypted in order as runs of blocks. I also want decryption that can work on independent runs, so several threads can split one ciphertext. Existing EncryptByte/DecryptByte output must not change.

Today EncryptByte takes the whole vector, checks N against kMaxData, rounds N + 12 up to a multiple of 8, and resizes. It then moves the data up by 12 bytes, writes two random frame words and N little-endian, and runs the chained block loop inline over the buffer. The chaining state lives in local LastL and LastR, which start from t.P[16] and t.P[17], the same as a chaining value of zero. Decryption already goes through DecryptRun with a chain word pair. Everything is tied to one contiguous array, so a caller streaming a file has to collect it all first. The command line probably does this now with its Collect sink, which needs a look.

The chained step is the hot loop, so I don't want a second copy of it. I'll lift the loop body into an inline EncryptChained that takes a pointer to the block and the two Wide chain halves by reference. I'll also switch from offset-based GetWord/PutWord to LoadBig/StoreBig on the block pointer. EncryptByte then calls that helper. A streaming encryptor can hold lastL/lastR between calls, load them at the start of Encrypt, loop over whole 8-byte blocks, and store them back. Because the state is carried exactly, feeding the frame in pieces gives the same bytes as one pass. Encrypt's loop stops at Offset + 8 <= Size, so a trailing partial block would be silently ignored. The header comment says callers pass whole blocks, and that contract is what keeps this correct.

The streaming types need the WideTables, but that struct lives in an anonymous namespace, and a class member in the header can't name it. I'll close the anonymous namespace around it and define it as quelvane::blowfish::WideTables, forward-declared in the header. The encryptor and decryptor then hold it through a unique_ptr, with out-of-line destructors so the complete type is available where they are destroyed. The anonymous namespace reopens with a using-declaration, so F, DecryptRun and the rest keep their spelling. I could instead copy the tables as raw arrays in the header, but that exposes the layout and duplicates the constructor. The header comment promises the table copy is wiped when the encryptor goes. That depends on the destructor path, which still needs a look, because a defaulted destructor by itself won't do it.

The frame arithmetic also has to be shared. FrameSize does the kMaxData check and rounds with (N + 12 + 7) / 8 * 8, which is the same result as the old conditional. The error message drops the EncryptByte prefix because it now serves both paths. The header writer gets two overloads. One draws from RandomFrameWord and calls the other, which takes the words explicitly so a test can reproduce an EncryptByte frame. R1 is taken into a named local before the second call, so the two words are drawn in a defined order, the same order EncryptByte wrote them. SizeDescriptor reads the descriptor from decrypted bytes for the reader side.

For decryption, CBC-style chaining means each run depends only on the preceding ciphertext block. ChainDecryptor takes an optional Previous pointer, uses zero when it is null for the first block, and hands Size / 8 blocks to DecryptRun. Decrypt is const, so one instance can be shared across threads. A caller working in place must keep the previous block as ciphertext, which is why the benchmark walks backwards.

Tests should pin a few things. FrameEncryptor with fixed R1/R2, fed in uneven whole-block pieces, must match EncryptByte over the same data and words. ChainDecryptor over split runs, in any order with the right Previous blocks, must restore the frame. FrameSize must agree with EncryptByte's sizes and throw past kMaxData. I'll add benchmarks against OpenSSL at 256 KiB pieces, and the command-line code moves to the streaming cipher.